The pre-computation loop in TGridInfo::Relayout is hard to follow. It sorts the masks one way, walks them backwards, and carries two comments that contradict each other about which order is used. I want it readable, with one accurate comment, and behaviour unchanged.

Right now Relayout adds the meet (the AND of every mask) to masks. It sorts by __builtin_popcount in descending order and then iterates with rbegin/rend, so totals is actually called in ascending popcount order. That puts the meet first, which should be the finest mask given how the comments use the word. The first comment says finer-first would be computed from the facts and coarser-first reuses nothing. The second says to compute from the finest. A reader has to undo the reversal in their head to see that both comments mean the same effective order. I'll flip the comparator to ascending, iterate forward, and keep a single comment: finest first, so that each coarser mask projects from a cached result.

The call order stays the same except possibly among masks with equal popcount. std::sort is not stable, so their relative order was never guaranteed either way, and it probably doesn't matter. I still want to check that totals doesn't depend on it. A test should confirm that the totals for every mask come out identical, and that the meet is evaluated before the coarser masks.